When a SketchUp model is converted to a plain OBJ (not portable), the reader converts and writes every texture image during the read. Only after that does the OBJ writer start on the geometry. The MTL, which is the only thing that needs those images, is written last. On textured models this puts the two costly stages one after the other. The goal is for a plain OBJ conversion to write its geometry while the images are still being converted. Warnings, errors and output files must stay as they are today, and other formats must behave exactly as before.

Today the end of a successful Read with textures set to kWritten does everything in one step. It asks textureFolderMaker for a folder (only when HasLoadedTextures), calls materials.WriteTextures into that folder, and adds the warnings for images left out to the read's warnings. It then points the materials at the files with PointAtTextureFiles and finally clears materials. The OBJ exporter only starts after Read returns, so nothing it does can overlap with the image work.

I want the reader to be able to stop before that step and finish it later on request. I'll add a flag in ReaderState saying a read should defer the write, plus a second flag recording that the last read actually did defer it. I'll move the folder, write and point sequence into one helper, WriteTextureFiles, so the immediate path and the deferred path run the same code. The key point is not to call materials.Clear() when a write is pending, because the loaded images live there. ReleaseLibraryObjects has to reset the pending flag, so that an abandoned or repeated read doesn't leave stale work behind. A public WriteTextures does nothing when nothing is pending. Otherwise it clears the flag, runs the helper, clears materials and returns the warnings. I could have had the caller copy the images out of the reader, but that duplicates material handling the reader already owns. Keeping the reader alive behind a shared_ptr in the import result is simpler.

Errors are the delicate part. Outside Read there is no surrounding handler, so WriteTextures needs the same catch ladder Read uses: CVelmarReadError, bad_alloc, std::exception, and finally anything else. Each one sets state.error, clears materials and returns an empty list, so that GetErrorText reports the cause and the materials keep their colours. The converter reads GetErrorText afterwards and treats a non-empty value like a failed read: it deletes the OBJ and MTL and reports only the error.

On the caller's side, Import and Read take a writeTexturesLater argument, and the reader becomes a shared_ptr handed back as pendingTextures. ConvertModel sets this only for a plain OBJ. It hooks the write into layout.beforeMaterials, and it also calls it after the export in case the export failed before reaching the MTL. The guard stops the write from running twice. The warnings have to land in the entry in the same form the read would have produced them. glTF and portable output keep the immediate path.

Tests should check several things. A deferred read followed by WriteTextures should produce the same files, warnings and material texture paths as a non-deferred read. WriteTextures without a pending read should return nothing and leave the error empty. A second call should be a no-op. A failure during the deferred write should set the error text and leave no OBJ or MTL on disk. A model without textures should never ask for a folder.